Decoding a WAVE_FORMAT_EXTENSIBLE file that claims a very large channel count sends the framework's WAV reader into undefined behaviour. It names the mask's channels and numbers the remaining ones upward, and past 128 of those the number no longer fits its channel type. The audio fuzzer found this. The sample loader should reject such a file with the usual "Unsupported or unreadable audio file" failure and never hand it to the reader. Ordinary extensible files, including ones with 128 channels, must still load.

Today SampleLoader::decode checks that the file is a regular file and runs aiffCountsFitTheirChunks. After that it passes the file to formatManager.createReaderFor. Nothing looks at a WAV header first, so whatever channel count an extensible fmt chunk claims goes straight to the framework reader, and that is where the undefined behaviour happens. I can't change the reader, so the guard belongs in front of it, the same way the AIFF pre-check already sits.

I'll add a small header scan modelled on the AIFF one. It opens the stream and requires "RIFF" or "RF64" followed by "WAVE". It then walks the chunks by their 32-bit lengths and pads odd lengths to even, the way the AIFF check does. At the first "fmt " chunk it reads the format tag and the channel count. It refuses only when the tag is 0xfffe and the count is above 128. Anything it can't open or doesn't recognise passes through, so the reader keeps reporting its own failures. Non-extensible WAVs are left alone, because the problem comes from mask-based naming. Counting only the channels not named by the mask would be more precise, but it means parsing the mask. No real sample comes close to 128 channels, so a flat limit on the total is simpler and errs toward refusing. Rejected files go through the existing failure message, so the decode call combines both checks.

The test should build an extensible 16-bit PCM file with a left/right mask and a few silent frames. Six and 128 channels must decode. Exactly 128 has to pass, because the comparison is inclusive. Two hundred channels must fail.